In trace_run, the choice of trace's exit status is an if/else chain written inline, which makes the function long and hard to scan. The status rules belong in one named place that can be read and checked on its own. Every exit status must stay exactly as it is now.

Right now trace_run assigns end.status through an if/else ladder, and it checks the cases in this order. A non-empty w.cut gives status_ended. If the program never ran and w.exec_error is set, the result is status_not_found for ENOENT and status_cannot_run for anything else. If the child was collected, the result is shell_status(o.end). Anything left over gets status_failed. I plan to move that ladder unchanged into a helper in the anonymous namespace that takes const Watch and const Outcome and returns an int. trace_run then just assigns what the helper returns. The same kind of cleanup is happening nearby: the kill and setitimer handling, and the lane end logic, are being pulled out of their switches into their own functions.

The order of the checks matters and has to be kept. A cut run reports status_ended even if an exec error is also recorded. I'm leaving the computation of w.exited where it is, since it updates Watch and doesn't fit a const helper. For tests, I'd pin one case per branch: a timeout cut, a missing binary, a file that isn't executable, a normal exit or a signal death, and a child that was never collected.